When a comparison is added to an intraday chart, the previous-close reference line no longer means anything, because the price axis switches to percent change. The line should stay visible at its percent change from the first close in view, and its label should read as a percentage.

Today the previous-close line and its label are probably drawn at the raw quote value, such as 90.0. When the user presses P, types a symbol into compare_entry and adds it, chart.comparisons becomes non-empty and the axis reads percent change from the first close in view. A line left at 90 then sits at a meaningless height, or is pushed off the scale. So I want the line's y coordinate converted the same way the series are: (prev_close / first_close − 1) × 100. I also want the label text formatted as a percent with one decimal, not a price. I prefer converting at draw time from the same base the series use over hiding the line during comparison, since the reference level is still useful.

The test fixture's first close is 100. I change the quote's previous_close to 90.0 so the expected result is exact: after the comparison loads, point1's y should equal -10.0 and the label should read "-10.0 %". The clear button should still hide both the line and the label. I also need to check that whatever recomputes the line runs again when comparisons change, and not only on fetch.